The "is this an ASCII digit" check and the "is this a typed blank" check are written out separately in several places. Two source files each keep their own private copies in an anonymous namespace, and another reader compares against '0' and '9' by hand. If one copy changes, for example to count a full-width space as a blank, the others silently disagree about what counts as a digit or a blank in typed input. I want one public definition for each check, next to the other typed-number readers, so that every parser uses the same rule. How numbers and product codes are read today must not change.

Right now this file has its own `isAsciiDigit` and `isBlank` in its anonymous namespace. `isAsciiDigit` accepts '0'..'9' and `isBlank` accepts space and tab. `numberPrefix`, `hasDigit`, `DigitsOnly`, `DigitsOnlyStrict` and `HasText` use them. The product-code file repeats the same two helpers for `digitsAndBlanksOnly`, `StripLeadingZeros`, `ProductCodeKey` and `JanCheckDigit`. `WholeNumberOf` uses an inline range test instead. They all agree today only because they were copied. I'll define one pair of free functions outside the anonymous namespace in this file and declare them in the header next to `HalfWidthDigits`.

The names have to follow the header's PascalCase style, so I'll use `IsAsciiDigit` and `IsTypedBlank`. I'm not keeping `isBlank` because it is too vague for a public name. The comment needs to say that a full-width blank is typed on purpose and counts as text, so nobody "fixes" it into the blank set later. The other path would be to make one file's helper static or inline in a header, but a plain declaration matches how the other readers are exposed. Moving the definitions below the closing namespace brace raises an ordering question: the helpers in the anonymous namespace call `IsAsciiDigit` before its definition appears. That compiles only because the header declares it first, so this file must include that header, and it probably already does.

The semantics don't change: the digit set is still '0'..'9' and the blank set is still space and tab, so I expect no behaviour difference. After the refactor I also need to confirm that the product-code file and the `WholeNumberOf` file include the header. Tests should pin down the edges. '/' and ':' are not digits, and full-width '０' is not either unless it first goes through `HalfWidthDigits`. `HasText` on a full-width space returns true. On spaces and tabs alone it returns false. `StripLeadingZeros` on "  007 " gives "7". `WholeNumberOf` still rejects a non-digit.